The file tests create a named buffer and show it in a view, but once showing a buffer reads its file, the fixture's buffers would be loaded from disk before the test can set them up. Each test needs to decide when, and whether, its buffer is read.

The fixture helper builds an EBuffer for a path, sets its file name and mode flags, then either creates an EView with an ExModelView pushed onto the pane or calls ShowModel on the existing view. With opening and saving being wired up, EBuffer::MakePort is about to read an unloaded buffer the first time a view shows it. It will also find compiler errors, retrieve global marks and restore a saved file position, unless the global DeferLoad is set. The fixture goes through exactly that path, so every test would get a buffer loaded before it could write the file, seed content or check the load on its own terms.

The least intrusive fix is to set DeferLoad to 1 around the view creation or ShowModel in the helper and reset it to 0 afterwards. That keeps Loaded false so each test calls Load itself. DeferLoad is declared alongside the buffer code, so the test probably needs views/o_buffer.h to see it. Tests should check that a freshly shown buffer is not yet loaded and that the flag does not leak into later views.